When the sections view (TFRezy) is not set to refresh with each result (RezyYes off), changing the decimal separator leaves the picture showing numbers with the old separator until something redraws it. A separator change should redraw the picture already on screen, from the same field it shows, so its labels match the current setting.

Today ReDraw calls Kresli only when Nastaveni.RezyYes is set. Otherwise it does nothing, so a changed Kontext().DecSep never reaches the picture. I cannot just call Kresli in that case. Kresli takes a fresh snapshot of Pole, and that would swap in a newer field the user chose not to follow. What I need is the field the picture was drawn from, plus the separator it was drawn with. So I split the drawing into KresliPole, which takes a shared_ptr to the field. Kresli makes the snapshot and hands it over, and KresliPole remembers it in Zobrazene and the separator in Oddelovac. The shared_ptr already exists for the worker lambda, so keeping it costs only memory for one copy.

Edge cases: before any picture is drawn Zobrazene is null, and then nothing should happen. An unchanged separator should not trigger a redraw. The drawing at creation records both values too. Slab.dz, Polohy and the solidus and liquidus temperatures are read fresh, which is probably fine. A test should turn RezyYes off, change the field and the separator, call ReDraw and DokonciKresleni, and check that the picture uses the new separator but still shows the old field.